The invoice register's two heaviest work tables, the fixed daily cut and the monthly fiscal report of sales, have no benchmark. Both can take long enough on a busy day or month that the screens now show a progress bar while they run. Without a measurement, a slowdown in either could go unnoticed. I want both timed over a realistic folder: one month of invoices, a single very busy day, and a share of cancellations, some cancelled in the following month. Each should report how many rows it produced, so a timing always comes with its workload.

The analyses benchmark file already times the cuts, the global month in its ordered and scattered forms, and the sales relation. The sales relation runs over a folder of its own filled with 10,000 invoices. Nothing in it touches the daily cut work table that the document register builds, or the ReporteMensualFE collection. Those two paths are now getting progress callbacks: fixedCut takes a reporter, and Buscar gains an optional `progress` parameter that defaults to empty. That tells me they are the slow spots users wait on, so they deserve numbers.

I'll give them their own folder and not reuse the sales relation's. The shape of the data matters here. I want 1,400 invoices in June 2026, with 500 of them on one day (busyDay, 10 June) and the rest spread with `1 + i % 28`. One in 50 will be cancelled. For every hundredth invoice, FCANCELADA will be set 25 days after issue, so some late-month cancellations land in July. That exercises the report's handling of documents cancelled outside their month and the cut's handling of cancellations. There will also be 500 customers with an RFC, so each report row finds one. CLIENTE cycles through them with `1 + i % 500`. I set nClienteDigs to 6 and point DIR_TEMP at the scratch folder, so the cut's temp folder stays inside the benchmark's area. I still need to check that `key(i)` gives keys of the width the customer lookup expects.

The fixture is expensive, so it lives in a function-local static and is filled on first use. Both benchmarks share it. Opening happens once, in a separate `open()` step. The first `Create(true)` builds the CDX index, and that one-time cost shouldn't leak into the first iteration's timing. Clientes gets focus on the "Clave" order, which is probably what the report seeks by for the RFC.

Each daily-cut iteration constructs a fresh CutWorkTable over the invoices and the cut temp folder, then calls fixedCut with options whose `fecha` is the busy day. Building the work table is part of what the user waits for, so it belongs inside the timed loop. I call fixedCut with three arguments and no progress reporter. I need to confirm that the kind and the progress arguments both have defaults, or else pass the invoice kind explicitly. The monthly benchmark builds a new ReporteMensualFE each iteration and calls Buscar for June 2026 with no credit notes and the default empty progress. That way neither benchmark measures UI work, which the progress bars would add. Unlike the sales relation, I won't fix the iteration count. These should be quick enough for Google Benchmark to choose its own, and both report in milliseconds.

Edge cases: the cancellation set must actually include dates in July, and it does, for example an invoice issued on the 13th plus 25 days. The busy day also receives some of the spread invoices whenever `1 + i % 28` equals 10, so the cut covers a little more than 500 invoices. The report's count should still be the whole month, 1,400, since invoices issued in June and cancelled in July still belong to June's issued rows.

The `rows` counter is what a reader, or a later check, should look at. The monthly report should show 1,400. The daily cut's row count should stay stable from run to run, and a change in either number signals a behaviour change, not just a speed change. The header comment at the top of the file also gets a line describing the new group.